Each kiosk end-to-end test repeats the same start-up path: wait for the main menu, dismiss the "Configuration file was updated", "Move the machine" and "not calibrated" message boxes, then tap "Design/Sew Quilt" and "Edit/Sew Existing" until the quilt selector shows. Each also redefines the panel and message-box pixel constants and small wait helpers. The work-in-progress test and the quilt editor test have already drifted apart. I want this path and its screen coordinates defined once and shared by the tests, so that a change to the start-up dialogs or the panel layout is fixed in one place.

The work-in-progress test now keeps its own copy of the display geometry. Row() puts a panel row below the View's 682 rows with a 28-pixel offset. kLeftSquare and kRightSquare are the menu-button squares, and a set of constants places the message-box buttons at the bottom of the screen. It also defines Pause, which waits on a log line that never appears, and Shows, which waits for "SCR::EventShowHandler(screen)" in the kiosk log. The test body then spends about fifteen lines on the three start-up popups and on the two taps down to the "Selector" screen. The quilt editor test carries nearly the same block. Its Shows is different, though: it polls until the last screen in the log matches. That divergence is the real cost of the duplication.

I'll pull all of this into a shared header, included as "QuiltRoad.h" next to the kiosk support, under a quiltroad namespace. The geometry constants, Pause, Shows and one routine that drives from a fresh start to the quilt browser will live there. In this file I drop the local definitions, add a using-directive inside the anonymous namespace, and replace the start-up sequence with a single call to OpenQuiltBrowser(run). The helper asserts internally, and a fatal gtest assertion in a helper only returns from that helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on tapping a screen that never appeared. One could instead turn the helper into a bool-returning function. Keeping gtest assertions inside keeps each failure message pointing at the exact step that broke, which matters for diagnosing dialog changes.

The rest of this test still uses Pause, and it may use Row or the box-button constants further down. Those names must come through the using-directive unchanged. The editor test called its right square kFinished. To keep its body intact it can alias kFinished to quiltroad::kRightSquare rather than renaming every use. The editor test also wrote a generous /proc/meminfo before starting, because quilts only open with memory to spare. Where that now lives, and whether this test needs it, still needs a look before I rely on the shared path.

Which Shows semantics the shared header adopts matters. Searching for any past occurrence returns true if the screen was ever shown. The last-shown poll waits until it is the current screen. The stricter form is probably the right shared one, but I should check that the work-in-progress test still reaches "Selector" under it. The tap that follows, at raw coordinates for the second catalog, stays as it is for now.

The test that pins this down is the existing pair of end-to-end tests. Both must still skip when tools are missing, reach the selector through the shared routine, and go on to their own assertions. The work-in-progress test must still show an opened quilt replacing the old work in progress. Nothing about the kiosk's behaviour changes; only where the tests get their navigation from.